When the mailer configuration has a faulty line, the error dialog shows a raw language key such as "QParser.NoArgs" where it should give a readable message. The user cannot tell what is wrong with the line. The dialog should show the translated text, and keep any ready-made text as it is.

In TMailerLog::ReadAndRunLines, an EQParserError from ReadConfig is turned into MessageDlgLOr 91 when there is a line number and 92 when there is not. Both pass std::string(e.what()) straight in as an argument. Some parser errors carry a language key in what(), as TQParser::ParseFile does with "QParser.CantOpen". Others carry finished text. Passing the key through puts the key itself into the message. I need to tell the two apart before formatting. I'll take a what() that starts with "QParser." as a key and look it up with LGetSOr, falling back to the key itself if the language has no entry. Any other text passes through unchanged.

Both dialogs then use the same text. The plain std::exception branch stays as it is. It would be good to check whether keys carry arguments that need LFmtS instead of LGetSOr. A test should cover three cases: a line error with a QParser key shows the translated text, a key missing from the language shows the key itself, and a non-key message is passed through verbatim.